The build is not clean under the project's stricter warning and lint settings. Code that finds empty references (power-up track, end actions, playlist entries and inputs that point at nothing) brace-initialises an EmptyReference with only its first member or two, which the compiler flags as missing field initialisers. A default-constructed EmptyReference also leaves its kind indeterminate. Separately, several source and test lines run past the formatter's column limit. I want these warnings and format-check failures gone, with no change in behaviour, so that warnings can be treated as errors and the format check passes.

FindEmptyReferences and FindInInputs build EmptyReference values in several ways. One pushes a braced pair of kind and track. Another writes EmptyReference r{Kind::EndAction, code}. Others, such as the playlist-entry case and the input case, pass only the kind and then assign playlist, entry, name, set, input and side one at a time. That partial aggregate initialisation is exactly what missing-field-initializer warnings complain about. The struct declares kind with no default, while track, from and playlist default to 0. So any EmptyReference made without braces has an indeterminate kind, which member-init lint checks also flag.

I could list every member in each braced initialiser, but that is noisy and fragile, because the struct has many members. I could also silence the warning, but that would hide real omissions elsewhere. Instead I will add a small local helper in the anonymous namespace. It takes a kind and an optional track defaulting to 0, default-constructs an EmptyReference, sets those two members and returns it. Every construction site then goes through the helper and assigns the remaining fields as it does now, so the results stay the same: track is 0 where it was left out before. In the struct itself I will give kind a default member initialiser. Kind::PowerUp is the obvious choice, since nothing should rely on the default. Every current path sets kind explicitly through the helper anyway. The default only guarantees that a default-constructed value is never indeterminate.

The formatter complaints are line-length issues. These include the notIn lambda signature in CompareTrackLists, a ternary in StepName, a few lines in the undo tests, and a UserEdit construction in RunEdit that now fits on one line and should be joined. I will reflow all of these to match the formatter's output. They change layout only, not meaning.

No new behaviour needs a test, but the existing tests that cover empty-reference detection should still pass. They check the kind, track, from, playlist, entry and name reported for a dangling power-up track, an end action, a playlist entry and a numbered input. A build with warnings as errors and a clean format check is the real acceptance test here.